The private-host test fixture source is still wrapped for the old, narrower line width, while the rest of the test code is moving to the wider width the formatter now uses. Any edit to this file makes the formatter rewrap unrelated lines, so reviews fill with noise and a format check would flag the file. I want this file brought into line with the formatter's current output, with no change in behaviour: the generated scripts, file contents, mounts and the status texts the tests compare against must stay byte-for-byte the same.

The fixture code in this file builds a private host for the tests. It writes replacement /etc files, mounts over host paths, creates fake programs as shell scripts, and fakes systemctl with a script that logs its calls and reads per-unit files. It also hands out canned RunningStatus and StoppedStatus texts. None of that needs to change. What is off is the layout. Signatures such as Mount, AddFixedProgram, SetUnitStatus, Run and RunWithShortLimits are broken across two lines, and so are the kHostPathsReplaced array and the nsswitch.conf write. At the wider width all of these except AddFixedProgram and the kHostPathsReplaced array fit on one line. The header and the test files that go with this file are being reflowed the same way, so if this file is left alone the tree is mixed, and the next person who touches it gets a diff full of unrelated whitespace.

I will apply the formatter's output as it is and not tune it by hand. The tool's result is the only layout a format check will accept, and matching it exactly is the point. Where a one-line version now fits, the tool joins the lines. Where a long concatenation still needs wrapping, as in the cat command inside AddFixedProgram, it moves the break to a new place, and I keep that.

The awkward spots are the multi-line shell scripts in FakeSystemctl, RunningStatus and StoppedStatus. They mix adjacent string literals with `+` joins to runtime values such as Quoted(dir() + "/systemctl-calls"), state and unit. The formatter puts each operand of `+` on its own line and, in FakeSystemctl, indents the literals after the first join one level deeper. That reads worse than the hand-aligned version, where each shell line sat on its own source line. One option is to fence those blocks off from the formatter. Another is to build the scripts another way, for example with one literal per shell line and explicit joins. I am not doing either. Fencing off blocks makes exceptions that drift over time, and restructuring the strings is a code change inside what should be a pure reformat. The tool's version is still correct and still readable.

Correctness depends on one point: the order of tokens must not change. Adjacent literals join at compile time no matter where the line breaks fall. Every `+` operand stays in the same order, and no escape inside a literal is touched. So the script text that FakeSystemctl writes is the same: it checks for `status`, logs to systemctl-calls, reads the gate fifo, prints "Unit %s could not be found." and exits 4. The Loaded and Active lines of the status texts are also the same. Those texts feed straight into expected report output in the tests, so a single changed character there would break tests that have nothing to do with formatting.

Nothing else in this file needs to change. Other files are being reformatted along with it, and some of their includes change at the same time. I should confirm that this file's own includes still resolve against whatever the header now pulls in, but I am not editing them here.

For checking, I do not want a new test. The existing fixture tests, such as the report cases, the fault cases and the systemctl call log, need to pass unchanged, because they compare the exact output that depends on these strings. Running the formatter in check mode over the file should then report nothing, which shows the layout is the one the tool produces.